Screen readers and similar assistive tools announce the dialog's bordered value labels as plain static text, so it is hard to tell them apart from captions. They also give the month calendar no name at all, since no caption stands to its left or above it. Users should hear each value named by its caption, and the calendar named by the "up to" label it fills in.

Today kValue in this dialog is just platform::kBordered. That marks only how the label looks. Nothing tells the accessibility layer that these "<Auto>" labels hold values rather than captions. The kCalendar entry has no style and nothing naming it. Naming is probably worked out by position, from a caption on the left or above, and the calendar sits under the select-note row with no caption beside it. I'm adding a kShowsValue style bit in the platform header and OR-ing it into kValue. That covers every bordered value label here at once, and the other dialogs sharing the idiom get the same treatment. I chose a separate bit over inferring value-ness from kBordered, because some value labels are centred rather than bordered, and bordered does not necessarily mean value.

For the calendar, I'm giving ItemTemplate a trailing namedBy field that defaults to 0, meaning "found by position". The existing aggregate initialisers stay valid. The calendar entry then needs an explicit platform::kNoStyle before kUpToLabel, and I'll add a comment saying why. The code that builds the dialog still has to honour both the new bit and namedBy. A test should check that a value label reports its neighbouring caption as its name, and that the calendar resolves to kUpToLabel.